Every key line in a loaded INI document keeps its own upper-case copy of the key, even though most keys are already written in upper case. Large option files pay for this in memory and load time. That waste should go, while key lookup stays exactly as case-insensitive as it is now. This covers Latin and Cyrillic keys, and both small and large sections.

Today MakeLine calls AnsiUpperCase on every key and stores the result in keyUp. Find, Write and DeleteKey compare against that field, and Keys hands out pointers to it. I want keyUp filled only when upper-casing actually changes the key, and an accessor that returns the key itself when keyUp is empty. Only small Latin letters and bytes with the high bit set can change, so I check for those first and skip the conversion otherwise. If the result still equals the key, I clear it. A newly written line gets keyUp only when the normalised key differs from the trimmed key. Keys must take its upper-case form from the accessor. The reference stays valid because it points into the same Line.

Duplicates are the risky edge. Lines like "k1" and "K1", or "ЁЖ" and "ёж", now carry their upper form in different places, so the first-wins rule and the ordering in Keys must still hold. Keys probably handles small and large sections differently, so the test runs with 3 and with 100 keys.

It should pin down several things. Keys lists each name once, with "ЁЖ" and not "ёж". "K1" reads the first value, and "ёж" finds "ЁЖ". Writing "Ёж" updates the existing line, and a new key "NEW" is found again as "new".